The transfer-rate benchmarks no longer measure what actually ships. The fake-device benchmark drives the command queue with its own 1 ms loop and a hand-rolled acking writer. The simulator benchmark needs the user to start dq5sim by hand and set LD_PRELOAD and DQ5_HIDSIM_SOCKET, and it also reimplements the send loop. Now that the flashing logic lives in a shared update session used by dq5ctl, both benchmarks should exercise that real path. The fake-device one should run through the session. The simulator one should run `dq5ctl flash` end to end without manual setup, so the reported rates reflect the real tool.

Right now the benchmarks keep their own copy of the send schedule. DrainOnTick sleeps until the next millisecond, calls SendTick and counts ticks until the queue is empty. BM_TickRateAgainstFakeDevice pairs that with an AckingWriter, which spins a thread that calls OnReceive after every write. BM_TransferRateAgainstSimulator opens the hidapi backend and polls g_bConnected after a version request. It then sets the image and g_nImageSize by hand and drains again. None of this goes through the update session that dq5ctl flash now uses. Resend handling, the silence limit and the schedule's own timing are left out, so the numbers describe a loop nobody runs.

The headers have also moved under flashwell/core, and IHidWriter::WriteReport now returns bool. So NullWriter has to return true just to compile, and BM_QueueLargestImage keeps using it unchanged.

For the fake-device case I want the real stack: FakeHidBackend with a plugged device behind CUSBHid, with CCommand and CUpdateSession on top. I could keep a custom writer, but that would bypass CUSBHid's reader thread, which is part of what the rate depends on. So the fake device answers from its own onWrite hook. It compares the 25 bytes after the report ID against "KX_HID_READ_CORE_VERSIONS". On a match it pushes the "KX_HID+V1+" text reply, and for everything else it pushes an Ack. Setup goes OpenDevice, AskVersion, then Run until g_bConnected, with a 2 s bound, then SetImage with 100 KiB. Each iteration records WriteCount and CompletedTransfers, calls Start and runs until the count goes up, with a 5 s bound. Reports per second comes from the write delta over wall time. Counting ticks no longer fits, because the session owns the schedule. Its Skipped() count is the more useful number: it shows whether the 1 ms cadence kept up, next to the fixed tick_limit of 1000. ResetLinkState runs before and after, because the link globals leak between benchmarks. Shutdown has to run before the fakes go out of scope.

For the simulator, the honest measurement is the dq5ctl binary itself, not a second in-process client. The benchmark writes a 200 KiB image into a QTemporaryDir and starts dq5sim with --no-tcp, --hid-socket and --log. It waits for the simulator to start and print, then runs dq5ctl --hid flash with LD_PRELOAD of DQ5HIDSIM_PATH and DQ5_HIDSIM_SOCKET set. The paths come from compile definitions, so the whole benchmark sits behind #ifdef DQ5CTL_PATH. It probably also needs DQ5SIM_PATH and DQ5HIDSIM_PATH defined together, and the build files need a look. Timing the process would include startup and connection. So the rate is taken from the simulator's JSON log instead: rx entries counted, over elapsed_ms from the first to the last. That gives count−1 intervals. With one entry or fewer the rate is zero, which avoids dividing by zero.

The launch and exit failures all end in SkipWithError rather than a bogus number. The simulator may fail to start or print nothing within its bounds. dq5ctl may not finish within 120 s or may exit non-zero. The simulator is terminated either way before the log is read. The log is removed at the start of each iteration, so an old run cannot inflate the count.

Qt becomes a dependency here: QProcess, QFile, QJsonDocument and QTemporaryDir. The target also needs tests/flashwell/fakes.h on its include path and a link to the update session. To check, the fake benchmark should finish both iterations with a non-zero reports_per_s and a skipped_ticks value. The simulator benchmark should report a reports count that roughly matches 200 KiB split into report-sized chunks, which still needs confirming against the protocol's payload size.